After the server file is refused on read, pressing Start still goes ahead, even though the server object would refuse the same file. The simulation switch also saves without looking at the refusal. Start should show the refusal again and change nothing, and no configuration command should write over a refused file.

Today BtnStartServerClick returns early only when running is already set. Otherwise it copies serverNameText into EditServerName when showMainForm is set, releases instanceMutex and carries on with start-up, with no regard to how the last read of the server file went. When that read was refused, the server object would refuse the file as well, so the operator sees a half-started run instead of the reason. MainFormConfig now records a refusal until a later read is good again (ServerFileRefused, ShowServerFileRefusal). So I check it first in BtnStartServerClick, before the mutex is released or the name field is touched, show the refusal box and return. Checking here, instead of letting start-up fail deeper in, keeps the instance mutex and the UI untouched.

CheckSimulationModeClick sets ignoreMode and calls SaveServerConfig without using its result. SaveServerConfig now returns false after a refusal without any warning, and it reports write failures only through the log and an out-parameter. Left where it is, this handler would show the operator nothing in both cases. I take it out of this file so it can probably sit with the other configuration commands, which show the refusal again and put a failed write in a box. Tests should pin down three things. After a refused read, Start shows the refusal box and leaves running false. After a refused read, toggling simulation writes nothing. A later good read clears the refusal, so both work again.